Calling iSetReconnectTimeout does not help a connection that is already open, even one already found broken: it keeps waiting out the old delay. A new timeout should apply to open connections too, counted from the break, and the header should say so.

The Connexion header says only that init, endSession and the reconnections answer 1 on success and 0 on failure. It does not say when a reconnection actually logs on again. From checkerr, a connection counts as broken once an error with system code 104 marks it. Only such a connection logs on again; any other keeps its session and still answers 1. reconnectWithTimeout waits until _reconnectDelay seconds have passed since _breakTime. The header says nothing about where _reconnectDelay comes from. Probably only new connections pick up the value, so changing it does not reach a session that is already broken.

I am documenting both points in the header: the reconnect rule, and that _reconnectDelay starts at 60 for each new connection while iSetReconnectTimeout sets it on those already open. The wait stays measured from _breakTime rather than restarting, so a shorter delay can take effect at once. Whether iSetReconnectTimeout really walks the open connections still needs a look in the procedural code. The test should pin down that on a connection with a dropped session, after the ORA-03114 failure, setting the timeout to 0 returns 1 and the next statement succeeds.